Converting typed text into a character set that shifts between states, such as ISO-2022-JP, can leave the result in its shifted state. The bytes then end mid-shift, so whatever reads or follows them is misread. Converted text should always end back in the set's initial state.

The conversion probably feeds the whole input through the converter and stops once the input is consumed. It never makes the final call with no input that asks the converter to write its shift back to the initial state. Single-byte code pages and UTF-32 never notice, because they have no state. ISO-2022-JP does: two Japanese characters come out as an escape into the JIS set and their two-byte codes, with no closing escape back to ASCII. I want that final flush call, writing into the same output buffer. I don't want to append a fixed escape sequence, because that would only fit one charset, and the converter already knows its own reset.

The flush can also run out of room, so it has to go through the same growth path as the main loop. It must not assume the first size guess is big enough. Empty input should still give empty output, since the converter never left its initial state. The test should pin down the exact bytes for the two characters: escape in, the codes, escape back. The existing cases for single-byte sets, the empty string and the growth past the size guess should keep passing unchanged.